Reading picture metadata has two problems. If a path with a picture extension names a named pipe, the header probe can hang when it opens the path, and the metadata library would block on it afterwards. The probe also costs more system calls per picture than it needs, and it runs once for every picture in a listing. The header probe should decide, without blocking, whether the path is a regular file it can open. Anything else should yield no metadata at all. The probe should also read most headers cheaply. Header parsing results must stay as they are.

Today ReadImageHeader builds a QFile, opens it ReadOnly and reads eight magic bytes. It then hands the QFile to ReadJpeg, ReadPng, ReadGif, ReadBmp or ReadTiff, and each of these works through seek and read. Nothing here checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears. Elsewhere, LoadFromFile runs IsRegularFile right after the extension check, but I am moving that check into the audio branch only. For pictures, the header probe then has to take over that check. ReadPicture needs a clear signal that tells a path that isn't a readable regular file apart from a regular file whose header is merely unknown or damaged.

I'll replace the QFile with a small read-only wrapper that keeps the same interface the readers already use: size, pos, seek and read. The parsing functions then need only a signature change. The wrapper opens with O_NONBLOCK, so a pipe cannot stall the open, and adds O_CLOEXEC. It then calls fstat and accepts only S_ISREG. One pread fills a 4096-byte head buffer. A read that lies wholly inside that buffer becomes a memcpy. Any other read, including one that straddles the buffer's end, becomes a positioned pread at the current position. Small pictures then need a single read call, and larger JPEGs with long segment chains need a few more. I prefer this to a QFileInfo check before the QFile open: that check leaves a window between check and open, and it adds another stat on the common path. Doing the check on the descriptor already held costs one fstat and rules out both problems.

The header struct gets an IsFile flag, set once the wrapper reports open. It has to survive the branch at the end of ReadImageHeader that resets AHeader on failure and keeps only Format, so IsFile is restored there as well. ReadPicture then returns early when IsFile is false. The existing rule, where a known format with a bad header yields nothing, stays in place after the new check.

Some edge cases. If fstat fails or the path is not regular, FSize stays -1 and isOpen is false, while the destructor still closes any descriptor that was opened. A failed or empty initial pread leaves FHeadSize at 0, so every read goes through pread. read clamps the request to FSize minus FPos and returns 0 at or past the end. A short pread advances the position by the bytes actually read, so ReadExact still detects truncation. seek rejects negative positions and positions beyond FSize, though seeking exactly to the end is allowed, as QFile allows it. FSize is captured once, so a file that grows or shrinks while being read is judged by its size at open time. Reading past a shrunken end simply fails.

Other code also changes. The includes for open, fstat, pread and std::min are needed here. TImageHeader gains the flag. The picture path in LoadFromFile no longer calls IsRegularFile itself, and I should check whether any other caller of ReadImageHeader depends on a QFile-based open.

Tests should pin down the following. A FIFO with a picture extension returns promptly with IsFile false and no metadata. A missing path and a directory give the same result. A plain non-picture regular file gives IsFile true with an unknown format. A valid PNG, GIF, BMP and TIFF parse to the same dimensions and format as before. A JPEG whose SOF marker lies beyond the first 4096 bytes still parses, which exercises both the boundary-crossing read and the pure pread path. A truncated header keeps Format and IsFile but fails.